When a source list's rows are saved and later restored, each row's stored "reason" is taken from whatever tooltip sits on its second column. That tooltip is shared with other texts, such as the full path or the subtitle file a row will take. Rows that never failed therefore come back carrying a bogus failure reason. A saved row should keep only the real reason it failed, and no reason if it did not fail.

Right now storedRows fills stored.reason from item->toolTip(1). setRowLog writes the reason into every column's tooltip, and clearRowLogs blanks them again. The tooltip is not owned by the failure path, though. Other code, as the new test mimics, sets column 1's tooltip to a path plus a subtitle line, and storedRows then saves that as a reason. Parsing or filtering tooltip text would be fragile. Instead I'll keep the reason in its own item data role, kReasonRole at Qt::UserRole + 7, next to kLogRole. It needs to be set in setRowLog and cleared in clearRowLogs alongside the log. The tooltips stay as they are so hovering still shows the reason. I need to check that +7 doesn't collide with the other roles such as kRootRole and kOutcomeRole. I also need to check that restoreRows goes through setRowLog or otherwise sets the new role, since the test expects a restored row to give its reason back.

The test should pin down three things. A row with only a path or subtitle tooltip stores an empty reason. A row passed through setRowLog stores exactly its reason. After restoreRows, the failed row still reports that reason and the other row still reports none.